The settings controller has a separate setter for each stored preference. Every new preference needs another setter, and the view state repeats default values that the setting declarations already hold. I want one way to change a preference, keyed by its setting declaration, with the same clamping as today. A setting the page does not hold, such as the onboarding flag, should change nothing and publish nothing. The controller should also get its services when it is built, not look them up on every use. This keeps the seven preferences, their defaults and their read rules in one place.

Today the controller exposes setNoteStyle, setRecordingEnabled, setAutoPauseEnabled, setAutoPauseMinutes (clamped to 5..120), setPauseTimeoutMinutes (clamped to 30..240) and the rest. Its view state declares its own literal defaults: concise, false, true, 30, 150, ask, zhEn. The stored-read logic then repeats the per-key choice of which setter to call, and what to do when the stored text is missing or does not parse. Those defaults can drift away from the defaults in the setting declarations. The actions also reach their services through a bundle of std::function lookups, called at each use.

I want a single templated change that takes a setting and a value. Overloading on the value type alone cannot work, because several of the stored preferences are bool. Only the setting's identity says which field to touch. So I match the setting against a fixed table of the seven stored fields. Each entry carries the field member, its read rule and an optional bound. The stored-read path and the change path can then walk the same table. The view-state defaults come from each setting's defaultValue. The clamps move into bound functions, so the change keeps the 5..120 and 30..240 ranges.

One edge case matters. A setting that is not among the seven has to be a no-op: no field replaced, no stateChanged emitted. It must not fall through and corrupt some field of the same type. I'll pin that with a test that sets onboarded, ragThinking and recordingConsent to true on a fresh controller. The test checks that the state still equals kDefaultSettingsViewState and that the publish counter stays at zero. The existing read-rule test moves the controller to its starting state through the new call for each of the five fields it sets. The clamp test still checks both minute fields against their ranges.

Swapping the std::function bundle for plain shared pointers, given at construction, means the provider now resolves the config, settings, account, writer, meeting and preferences services when it builds the controller. In a bare ProviderContainer that probably fails unless a core exists. So the logout clean-up test installs MockAreaPorts through usePort and overrides accountsStoreProvider with a FakeAccountsStore. It still checks that invalidatePerAccount yields a fresh controller with the defaults after noteStyle was set to detailed. Other callers of the old setters and of the old dependencies bundle, such as the page glue and any other tests, still need a look. They have to move to the new call and the new services struct.

The default constructor stays for tests that use only the changes. The actions still need the services. I'll keep the comment saying so, so nobody calls an action on a controller built without them. The rest of the test file, covering the per-key read rules, the ASR language list and the stored text of each key, should hold unchanged if the table matches the old behaviour key by key.